The CP1250 converter is about to get faster ASCII scanning, eight bytes at a time, and table-driven decoding. The current tests only check short fixed strings, so they would not catch an off-by-one where an ASCII run meets a high byte, a wrong offset inside an eight-byte word, or stale or extra bytes left in a reused output string. I want tests that fix the expected results of Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Length for runs of every length and high bytes at every position, so any faster version must give exactly the same output as the current one.

Today AsciiRun reads the input eight bytes at a time. When a word has a byte at 0x80 or above, it stops and finds the exact spot with a byte-by-byte loop. The decoding table holds only the 128 high bytes, each with a length of 2 or 3. Cp1250ToUtf8 works out the output length first, so it allocates at most once. I plan to have AsciiRun return the position straight from the word, using the count of trailing zero bits divided by eight. I also plan to grow the table to all 256 bytes, each entry padded to four bytes so every character is stored with one fixed-size copy. Each of these steps gives correct output on easy inputs and goes wrong only at a boundary, so the tests have to come first.

The bit trick assumes the first byte is the lowest in the loaded word. If the divide-by-eight or the starting offset is off by one, a high byte at some positions gets copied as if it were ASCII. To catch that, I place "ł" (0xB3) between ASCII runs, with 0 to 19 bytes before and 0 to 19 after. That covers lengths shorter than one word, exactly one word, and crossings at every offset within the first few words. Both directions are checked for each pair. In a second test, every byte from 0x80 to 0xFF goes at offsets 0 to 8, followed by eight dots, so each high byte sits at every position in a word and is also followed by a full word.

For the expected values I don't want a second hand-written table. A byte-by-byte reference is enough: convert each byte alone as a one-byte string and join the results. A one-byte input is shorter than a word, so it never takes the word path. That makes it a reference the fast path cannot share a bug with. A mixed text that builds on this uses the full byte range twice, an en dash, CRLF, a 300-byte ASCII run, the bytes 0x80, 0x81 and 0xFF, and nine "ć" in a row. The test checks that decoding matches the reference, that encoding the decoded text gives back the original bytes, and that Cp1250Length equals the byte count.

Plain ASCII needs a test of its own, because both directions return early on it. I grow a string from 0 to 39 bytes that includes control characters and zero bytes. That proves a zero byte is not treated as the end and that the output matches the input exactly. Malformed UTF-8 inside 11-byte runs must still give one "?" per bad byte: a lone lead byte, a cut-off three-byte sequence, a lone lead at the very end, and the overlong pair C0 AF each follow that rule. An emoji has no CP1250 form and gives a single "?", and "ą" right after it still encodes to 0xB9.

The padded four-byte copy writes past the true end of each character. That gives me two more things to test. Decoding into a string that already holds 100 "#" must replace its content whether the new text is shorter, empty, or 1000 "ł" long. In the other direction, the buffer form of Utf8ToCp1250 is given a buffer exactly as long as the UTF-8 text. Only the count it returns may be treated as written, and cutting the buffer to that count must give the expected bytes.

Besides the converter source, this also means adding the bit and memory includes. The higher-level string reading and writing tests that use this converter should also get longer texts, probably with a count that goes one past the end of the data, so the faster path is exercised there too.